The File menu's print entry stays greyed out as a placeholder because printing is not implemented yet. Users should be able to print from the main window, so that entry needs to become active and actually do something when chosen.

Today the main window disables every menu item that belongs to work not yet done. The test OnlyTheItemsOfLaterWorkAreDisabled collects the disabled "mnu" actions. It expects mnuFile_10, the print entry, among them, and it also checks that the entry is still visible so that it keeps its place. Once printing is wired up, that item has to be enabled by default. The disabled set then drops to Undo (mnuEdit_0), Try as Pointer (mnuEdit_6) and the recent-file entries mnuFile_12 through mnuFile_15.

In the test I narrow the expected list and remove the visibility check on mnuFile_10. An enabled action is no longer a placeholder, so checking visibility no longer adds anything. I also shorten the comment so it only explains the remaining disabled items. The printing feature and its hookup to the action live in other files and still need their own review. A separate test should probably check that triggering mnuFile_10 reaches the print path.